Starting a large design is slow. When the SDK's parameter tree is switched on, every design parameter is stored in the config key store one key at a time. Each store takes the store's lock, and that lock is a kernel object, so a large tree makes many lock round-trips. Reading the parameters back has the same cost, because it lists a section's key names and then looks up each value on its own. Storing many keys with one value, and reading a whole section's keys and values, should each take the lock only once. The results must match what per-key calls give today, including which keys are rejected.

Today setValue takes a RecursiveMutexGuard and then checks and stores the key: an empty key returns false, and the section separator is checked. Callers that store many keys, such as switchOnSdkTreeParameters, call it once per named design parameter node, so the lock is taken once per such node. On the read side, listSectionNames locks, walks every entry, matches the normalised section prefix before sectionSeparator, and returns only the names. publishableDesignParameters then calls lookupValue for each name, which takes the lock again and builds the full key a second time.

I'll move the checked store out of setValue into a private storeChecked that assumes the lock is already held. setValue then becomes guard plus storeChecked, and a new setValues locks once and loops over the keys. In setValues a malformed key must not stop the rest from being stored, so I evaluate storeChecked before the && to avoid short-circuiting. The overall result is false if any key fails. For reading, I could copy the loop from listSectionNames, but I'd rather pull the prefix match into a const templated visitSection that hands each name and value to a callback. Then listSectionNames and a new listSection, which returns a map from name to value, share one matching rule. The sectionsEnabled check moves into visitSection as well, so a flat store still gives an empty result from both.

The two callers in the registry code switch to the batch store and to listSection. The tests should cover several points. listSection must give the same names as listSectionNames, together with the values lookupValue returns, for both case-sensitive and caseless stores, and it must return nothing for an empty section or a flat store. setValues over the mixed malformed cases must return false, store exactly the keys setValue accepts, overwrite an existing key, and return true when every key is valid.